Attribute placement during parsing is slower than it needs to be. Per-attribute work in the tree builder keeps repeating the same lookups, and the loop is part of a hot path. The aim is faster parsing of attribute-heavy documents with exactly the same recorded lines and columns.

In storeAttributes, each pass of the loop that sets a place reads tree_->nodes[index] again to get the element's line. It also evaluates isDocument(frame) and compares i against attributePositions_.size() every time. None of these change inside the loop. This pass belongs to a wider effort to avoid stalls from values written in parts and read back whole, along with repeated memory reads in the position code, so the builder should not keep going back to the same node. I plan to bind a CompactNode reference named element once and set firstAttribute through it. I will also compute a single bound, placed, before the loop: the count of recorded positions when the frame is a document, and zero otherwise. The test then becomes i < placed.

I need to check that appending to tree_->attributes cannot move tree_->nodes, because otherwise the reference could dangle. The two are separate containers, so probably it cannot. Behaviour stays the same: non-document frames get no places, and if there are more attributes than recorded positions, the extra ones go unplaced as before. A test should confirm identical attribute lines and columns for multi-line tags, for tags with more attributes than positions, and for non-document frames.